When readers access is off at start and then switched on in the personal settings, the readers database does not appear in the database combos. It also stays unknown to the panes and pickers, and to the read-only check. Switching it on later should behave exactly as if it had been on from the start, keeping the read-only mark the list file gives it. Switching it off again should remove it everywhere.

Today FilterDatabaseList builds DatabaseList once at start. When AccessRDR is off, the readers database ([Main] NameRdr) is left out. TakeOverPrivateSettings notices AccessRdrChanged but only rereads DBNLike and LinkFull, so DatabaseList never gains or loses the readers entry. I could rerun the whole filter on the list file after the settings change. That would mean rereading the file and rebuilding every combo. Instead, at start I record the object the readers database would get: -1 when the file writes it with a leading "-", else 0. I scan the name/description pairs up to the "*" separator, and also use 0 when the file does not name it. I store that in the state. A small switch function then appends the upper-cased name with that object, or deletes every entry with the same name.

Edge cases: an empty NameRdr does nothing, and switching on twice must not add a duplicate. Removal compares whole names, so RDR_ARH must stay. A unit test should cover the written, read-only and not-named files, run on twice and then off, and check that the list is back to its start state. A window test should check that the combos offer the entry and that selecting it refills the link pane.